The caret-move options in the text editor's interactive layer include a "keep the selection" mode. In that mode the caret moves away from the selection it belongs to, which is a confusing state. The mode should be dropped so that every caret move sets the moving end to the new caret position, with the anchor chosen from Extend alone.

Right now MoveCaret starts from the current FAnchor and FMovingEnd. When KeepSelection is set, it passes both to SetCaret unchanged, so only the caret moves and the selection stays where it was. Otherwise the anchor becomes the position when Extend is off, becomes the old FCaret when Extend is on and there is no selection, and is kept otherwise. The moving end then becomes the position. That second branch is the only behaviour I want. Keeping it as a flag lets the caret and the moving end drift apart, and I'd rather express that explicitly through SetCaret, which already takes caret, moving end and anchor separately.

So I remove KeepSelection from TMoveOptions, make MoveCaret always pass position as the moving end, and reword the header comment. Any callers that set KeepSelection will stop compiling. I probably need to check them and switch each one to SetCaret with the old anchor and moving end. Tests should cover three cases: a plain move collapses the selection at the position, an Extend move with an existing selection keeps the anchor, and an Extend move without a selection anchors at the old caret. In all three the moving end should equal the caret.